Several lines in the sources, including two in the edits test fixture, run past the project's column limit, and the formatter would rewrap them. Reflow them to match what the formatter produces, so a formatting check passes cleanly and later diffs carry no stray whitespace churn.

In this test file, the player_value helper indexes row(players, r).values on one long line. In TeamApplyWritesTheTeamItsLinksAndItsSettings, the own vector is declared with its constructor arguments hand-aligned across two lines. Both are layouts the formatter would not produce at the column limit it enforces. Behaviour stays the same. The helper still reads the value at the field slot, and own still copies team_links(id) from begin to end. Only the breaks move: the member access goes onto a continuation line, and the declaration breaks after the equals sign so the constructor call fits on one line.

I'm running the formatter over the whole tree instead of hand-editing a few spots. That way every file settles to the same canonical output, and the same reflow turns up in the editing and table model sources. The UTF-8 validator moving out of the CSV code is a separate change that also lands in this one. No test needs to change its assertions. The existing suite should simply keep passing, and the formatter should report nothing left to fix.